The test that destroys an address lookup worker while two lookups are still running depends on the clock, and so does its check that nothing else follows. It asserts that destruction finishes within 5 s. It then sleeps 100 ms and assumes no further request can still arrive. On a slow or loaded machine the test can fail when nothing is wrong, or pass when something is. It should fail only when destruction really waits for the service instead of cancelling, and it should confirm that no follow-up request was made without guessing at a delay.

Right now the test starts two lookups against a loopback server that never replies. It waits until both requests have arrived, then times worker.reset() and expects it to take less than 5 s. The argument is that the default service timeout of 15 s would show up if destruction waited instead of cancelling. The margin between 5 s and 15 s is thin on a loaded CI box. Worse, if cancelling breaks, the test blocks for the full service timeout before it reports anything. The trailing 100 ms sleep before counting requests is also a guess: a late request for the end point could land after it.

My fix is to make the two outcomes far apart instead of timing them. I set config.totalTimeout to 1h, so the only way destruction can finish in time is by cancelling. I move the worker into a separate thread that resets it and fulfils a std::promise. The test waits up to 60 s on the future. If it is not ready by then, I detach that thread, because it owns the worker and the shared state it touches, and fail with a clear message. Otherwise I join the thread. A plain timed reset on the test thread would hang for an hour on regression, so it is not an option.

In place of the sleep I use the server's SettleRequests(). It opens a marker connection behind every earlier one and waits until each earlier connection has either had its request read or closed. A count of exactly 2 after that proves no follow-up was sent. This needs the future header. The test should pin down three things: zero callbacks, that destruction completes, and exactly two requests.